The logger's console echo has no test for records too long to reach a pipe in a single atomic write. When several threads log at once, such records could come out interleaved, split or duplicated on standard output, and nothing would catch it. The suite should show that long records from concurrent threads reach standard output whole, once each and in each thread's order, while other threads log short ones alongside them.

The helper child program today has four threads each log n short records of the form "t<t>r<i>", and the existing tests use it for the signal cases and the directory cases. None of those records is longer than what a pipe keeps whole in one write. So if the echo to standard output breaks a long record into several writes, another thread's output could land in the middle of it, and no test would notice. I want a mode in the child where the two even threads append a 6000-byte run of their own letter to each record and the two odd threads keep logging short records. Mixing the two sizes matters because a short record slipping into the middle of a long one is exactly what could go wrong. The new "long" mode calls initLog, runs log_from_threads with a padding argument and exits 0. The padding defaults to zero, so term, segv and abort behave as before.

The test runs the child with 500 records per thread and checks a clean exit and exactly 4 × 500 echoed records. For each record it parses the thread and index with sscanf, rebuilds the expected arguments text, padding included for even threads, and compares the whole string. That catches truncation, splicing and mixing between records. It also keeps a per-thread counter, which catches records that are duplicated, missing or out of order within a thread. The parse and range failure messages print only the first 200 characters so a 6000-byte record does not flood the output. This depends on split_records and arguments_of handling long records; that still needs a look.